Today frames reach a format writer strictly one at a time through a virtual write. The text formats pay that per-frame dispatch and commit cost on large logs. Writers should be able to take a run of frames in one call, with output byte-identical to writing the frames singly.

Right now FormatWriter has only the per-frame virtual write, so every frame costs a virtual call plus the writer's own setup. I want a virtual write_frames on the base class that takes frames[0, count) and the sink. It returns how many frames were handled, counting the one during which the sink failed. The default stays generic through a template helper, write_each, which calls writer.write and stops once sink.ok() turns false. Formats that don't override it keep working unchanged. Final writers such as the trace, ASC, candump and CSV writers can call the helper or override write_frames. The trace writer, for instance, can batch lines into the sink window and commit once. I keep a helper rather than a base-only loop so a final class's call to write is probably resolved without the virtual lookup.

FrameOutput then needs a batch entry point. It begins on the first frame, counts what was written, and subtracts the failing frame when the sink is not ok. A fuzz test should check that each text writer gives the same bytes through a small window as through single writes. That covers runs split across windows and lines the fast path declines.